When the page walk in DamagedStoreReader::rowsByPages reads a damaged store, corrupted child pointers can send it to the same pages again and again. It then wastes time and may count rows more than once. It should read each page only once, whatever the damaged pointers say.

The walk keeps a `pending` list of page numbers. For an interior page it pushes the right-most child, which it reads at `headerAt + 8`. It then pushes the child pointer from each cell. Nothing stops a page number from being pushed more than once. There is already a `seen` set, and I should confirm how it is used at the point where pages are popped. Corrupted bytes can make many cells, or many interior pages, point at the same page. That page gets queued repeatedly, and if leaves are re-read, their rows are probably counted again. That would push `rows` past the real count. The growth of the pending list is also a concern.

I'll add a small local lambda, `queue`, that pushes a child only when `seen` does not already hold it. Both push sites will use it. Filtering at push time keeps `pending` small. It does not replace the check that probably happens on pop: one page can still be queued twice before it is first visited. The test should overwrite random runs of bytes in the first pages, truncate the file, and assert that `rowsByPages`, `rowsOf` and `textsInRecords` never report more than the real number of rows or texts.